Today every drawing is fixed to the window's start-up picture. The plane's origin sits at a fixed column and row centre, the scan runs a fixed number of rows (pictureHeight), and the fine path only takes a bare device pixel ratio. The normals can't be turned by a view of the sphere either. I want a picture's pixels to be set by a full description: the request, a view, a size in window pixels and a sampling. Then pictures of any supported size, seen from any view, render correctly by runs and by device rows.

Right now renderPicture builds a ScanInput from R, pi and the normals only. Gnomonic and HalfPlane take their ordinate and abscissa from the global rowCentre and columnCentre, and the device-row loop runs windowRow up to the constant pictureHeight. So the size is built into the scan. To free it, I'm giving the scan a Plane that carries the scale and both centres, computed from the size with columnCentreOf and rowCentreOf. I'm also passing the width and the row count in explicitly. The fine overload takes Sampling and the size, builds the FinePicture from both, and reads the ratio out of sampling.ratio.

The projection switch in renderPicture is replaced by one call to withMapping, with a templated lambda. That way the scan and any other caller share a single switch, and I don't need a second copy to keep in step. Orthographic stays the fall-through default. renderPicture checks the size with checkedSize, so a bad size is rejected before any row is produced. The runDrawing overloads in the draw procedure change to take a PictureDescription, and they apply the view through prepareView. The run path refuses any sampling other than the default. Tests should pin down that the default description gives the same pixels as the old fixed picture, and that other sizes put the centre in the right place. They should also check that the device-row path calls endRow once per window row, for exactly size.height rows, and that an invalid size or sampling throws before setPixelScale.